The command-line tests each set up the example studies by hand, in several places. Each copy builds the path to the examples from the running test binary and copies its own short list of files. Some tests copy only the spreadsheet and one project. Only the one used for the golden-file and MPI runs copies every example and the array files. If an example gains a file, or the examples move, these copies go wrong in different ways. I want every test that starts from an example study to get the complete example set and the array files the same way, from one place.

Today four tests and helpers repeat the same setup: the single-example run, LongStudy, the killed-and-resumed study, and the refused-resume test. Each derives build/app/examples from /proc/self/exe, creates home/examples, and copies a hard-coded pair such as beam.fods with beam-single.tolv or beam-montecarlo.tolv. Only ExampleStudy iterates the whole examples folder with skip_existing and also copies OT_L128-2-127.dat and OT_L108-3-49.dat. After that, most of them read the .tolv with ReadTextLines, parse it with ParseProject, adjust a few fields, and write it back with WriteTextFileAtomic and ProjectLines. StartKorvane and the dying-MPI-rank test also rebuild the executable path by hand, although KorvaneExe already returns it.

The cause is that there is no shared way to say "give me this example as shipped". Each test only copies what it happens to need today, so a project that starts referring to another file, or an array file, breaks those tests even though the examples themselves are fine.

I'll add one helper that takes the home folder and an example name. It copies every file from the examples directory into home/examples and copies the two array files from the folder of KorvaneExe() into home. It then returns the parsed project. A second small helper writes a project into home under a given file name and returns its path. With these, LongStudy and ExampleStudy shrink to their field changes, and StartKorvane and the MPI test call KorvaneExe(). The examples will come from a directory named at build time, KORVANE_EXAMPLES_DIR, instead of the app folder. That macro has to be defined for this test target in the build files, which I still need to check or add. The array files still sit next to the executable, so I take those from there. I considered keeping the /proc/self/exe derivation inside the helper, but a build-time path removes the guess about where the test binary lives relative to the app.

There are a few edge cases. The copies keep skip_existing, so calling the helper twice in the same home, or calling it after ExampleStudy, does not fail. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. Two tests that used ASSERT on reading and writing will now continue after a failure. I accept that: an unread project parses to something the following run will visibly reject. In the refused-resume test I parse once before the loop and copy the Project for each case, instead of re-parsing the same lines per case. The per-case edits (seed, popped output task, Random) stay on the copy, so the cases don't leak into each other. The comment describing RunKorvane currently sits above KorvaneExe by mistake, so I'll move it back above RunKorvane.

The single-example test only needs the files in place, so there I call the helper and ignore its return value. The rest of that test, running '\examples\beam-single.tolv' and expecting status 0, stays as it is.

The existing tests already pin the behaviour. The single example must still run to its end and exit zero. The resumed Monte Carlo study must still match the golden beam-montecarlo.csv byte for byte, and the refused resumes must still exit 2 and leave db.csv unchanged. If the helper copies the wrong set of files or reads from the wrong directory, those comparisons fail.